Every class that holds FFmpeg-allocated memory writes its own small deleter struct that calls av_free. Other places hand-free strings from av_opt_get. The FFmpeg wrapper headers also sit in a converter folder that the engine and media code reach into. Memory that FFmpeg allocates should be owned and released the same way everywhere, through shared library headers, so that no call site can leak or double-free it.

Today TRgbFrameBuffer declares a private BufferDeleter whose operator() calls ff.av_free, and it holds rgbBuffer_ as a unique_ptr with that deleter. TFrameHookList does the same with EntryDeleter. The probe classes and the engine's records header each declare their own closer structs. OptionText and ApplyGenericOptions call av_free by hand after av_opt_get, which is easy to skip on an early return. A shared owning pointer type for av_malloc memory, LibraryMemoryPtr, replaces the deleters that call av_free and the hand frees. The existing CodecContextPtr, FramePtr and similar types move into a common libav header. In this header I drop BufferDeleter, change rgbBuffer_'s type, and switch the includes to libav/Bitmap.h and libav/FFmpegHeaders.h. I also need to check that LibraryMemoryPtr is reachable from these includes. Probably the loader or headers pull in LibraryPtr.h, but that needs a look.

The deleter's out-of-line definition goes from the source file too. EnsureRgbBuffer and Reset only need to keep working with the new type. I expect a null pointer to be a harmless no-op, as the old deleter allowed. A test should check that the frame buffer can grow and reset repeatedly without leaks, and that option text still reads back through the new pointer.